The packed-list test for Mathematica numbers ends with a hand-written block that parses one nested list of numbers and checks its values, signed zero and integer marks one assertion at a time. The same ground belongs in the table of cases that is already checked by comparing the one-pass reading against the general reading. I want that nested list to be one more row in the table, with the separate assertions gone, and no loss of coverage. The suite should stay easy to extend and free of checks that only restate what the comparison already verifies.

Right now `NumberListsTakenInOnePassOnlyWherePlain` runs a table of text/bool pairs. Each entry goes through `ExpectSameParse`, and the loop then checks whether the list was taken in one pass as a packed list. After the loop there is a separate block. It parses `{{-0., 2.5`*^2}, {2, -3}}` into a fresh `Expression` and inspects it directly. It reads `PackedNumbers` of the first child and checks for a negative zero via `std::signbit` and for 250.0. It checks that the second real is not an integer, and that `-3` in the second sublist is an integer with value -3.0. That block is the only reason the file includes `<cmath>`.

The block mostly restates what `ExpectSameParse` is for, which is the general reading and the one-pass reading agreeing on values, lengths, nodes and records. It also ties the test to the exact shape of `PackedNumbers`, `Child` and `IsInteger`. A better way is to put the same text into the table, so the nested case is checked the same way as every other case. I should still look at `ExpectSameParse` to confirm that its comparison tells -0. from 0. and keeps integer marks apart. If it does not, the signed-zero coverage would quietly weaken. I expect it compares numbers bitwise or through the node records, but I have to check.

The new row's expected flag is `false`. The outer list holds lists, not plain numbers, so the whole text is not read in one pass as a packed list, even if the inner `{-0., 2.5`*^2}` is. That row still exercises a negative zero, a backquote mark with a `*^` exponent, and a plain integer sublist with a negative entry. With the block gone, `<cmath>` has no remaining users and can be dropped, while `<cstring>` and the rest stay.

The table is getting long, and the current manual two-column alignment would have to be redone for every new row. I will wrap it in `// clang-format off` and `// clang-format on` and lay it out as plain rows. Then adding a case does not reflow the whole block or fight the formatter. The test needs to pin down two things for the nested text. Both readings must give the same parse, and the outer list must not count as packed. Every existing case has to keep its current expected flag.